When a web engine gives no answer, the host learns nothing beyond "no answer". It cannot tell whether the service had no entry, the engine has no address or key, the connection failed, the request timed out, or the reply could not be read. A service that is down also costs every query its full time limit, again and again. Each engine run should record how it ended, and the host should be able to read this through `getRunOutcomes`. An engine that keeps failing to connect or keeps timing out should pause for a while instead of blocking every query.

Today `TWebTranslate::RunEngineOnWorker` carries a run through begin, the direction check, `Execute` and delivery. Nothing survives the run except the answer, or the lack of one. Engines return a bare bool from `Execute` and `ParseResult`, and some wrap everything in a catch-all, so the reason for a failure is thrown away at the point where it is best known. A dead service is also asked again on every query, and each time it uses up the whole time limit.

I want the base class to decide the outcome, because it already knows most of it. It knows whether the run was prepared, whether the direction was accepted, whether it was skipped because of a suspension, whether an exception escaped, and, probably through the `RunControl`, how the transfers failed. That last part depends on the transfer layer tagging each failure as cannot-connect, timed-out, aborted or other. A private `Classify` will combine these facts into a `RunOutcome`. Engines then add only what the transfers cannot show, through `ReportOutcome`: the service answered but had no entry, the reply was unreadable, or the engine is not configured. I could have had every engine log its own failures, but that repeats the same logic in many places and gives no one shape the host can read. NotConfigured must win over any transfer failure, because a missing address is the real cause. `ConfiguredBase` wraps the services.ini lookup and reports NotConfigured whenever the base address is empty. The engines that call `ServiceConfig::BaseUrl` directly need to switch to it, and `TDictExample::ServiceBase` loses its const.

For suspension, after `kFailuresBeforeSuspension` (3) connect failures or time-outs in a row, the engine pauses for `kFirstSuspensionMs`. Each further failure doubles the pause, up to `kLongestSuspensionMs`. Only those two failure kinds should count. A cancellation, a not-found reply or an HTTP status says nothing about whether the service is reachable. A run that does reach the service should presumably reset the count. The suspension state is written only by the worker that holds `runMutex_`, but `SuspendedForMs` can be called from any thread, so reads take `suspendMutex_`. A request with `HonourSuspension` set to false runs anyway, for a caller that explicitly wants that engine.

`RunRequest` gains a `Board` pointer where the run reports its outcome. It can be null, so every write must check it. `LastOutcome` exposes the worker-side result for tests. The export `getRunOutcomes` and its JSON shape live in the bridge, which I still need to wire up.

Tests should cover several cases. Three connect failures in a row start a suspension and a fourth doubles it. The pause never exceeds the maximum. A success clears the count. A cancelled run does not count as a failure. A reported NotConfigured survives a later transfer error. A run with `HonourSuspension` false still executes while the engine is suspended.